The Updater and the feedback program (voxbox) are launched from two places by copied code. The copies already differ: one passes an absolute path, the other does not. Launching a companion program that lives beside the application should work one way everywhere, and callers should be able to tell when nothing started.

Today updatesettingpage::updateSoftware and mainWidget::showFeedback each pick the file name, adding ".exe" under Q_OS_WIN. Each calls Startup::locateBesideProgram and then QProcess::startDetached. The copies have drifted. The updater passes QFileInfo(path).absoluteFilePath(), while the feedback launcher passes the located path as it is. Both also throw away the result of startDetached. I'll move this into the Startup namespace, next to locateBesideProgram, as a function that takes a base name. It adds the platform suffix itself, always starts the absolute path, and returns a bool that is false when the file is missing or fails to start. Taking the base name rather than a full file name keeps the #ifdef out of callers.

Both callers shrink to one call. They drop their QProcess includes, and the header gains the declaration. showFeedback still ignores a missing program, and a comment says so. Tests should pin down three cases: a missing companion returns false, one found beside the binary starts and returns true, and the suffix is right on Windows.